Entry fields do not handle pictures and ranges well. A numeric field with a whole-number picture such as "@n2" takes any text and may cut a number that is too long instead of refusing it. A redisplay can also wipe out what the user has typed but not yet committed. Wanted: bad entries are refused on leaving the field, with the reason given, and the variable keeps its value. Pending typed text survives redisplays. Spin, box and combo control kinds are also needed.

Today the base Control's Display simply pushes the variable into the widget, and Update pulls it back. Nothing tells a redisplay that the user has edited the widget, so typed text is overwritten. Validation sits in EntryControl::CheckRange. It only knows about a range, posts Rejected itself, and returns a bool. I want the base class to expose this state through virtuals: HasPendingEntry, a protected ClearPendingEntry that Update calls, and CheckEntry returning a RejectDetail with None meaning the entry passes. That is cleaner than a bool plus a side-effecting post, because a caller such as an accept-all pass can check without an event being queued, and the caller decides whether to post Rejected. The defaults return false and None, so labels, buttons and the rest are unaffected.

A refused entry has to be cleared as pending, otherwise Display would keep the bad text forever. I also add Spin, Box and Combo to ControlKind. Tests should cover several cases: typing over a field and then forcing a redisplay keeps the text, "12.5" in an "@n2" field is rejected as Invalid, an out-of-range value gives BelowRange or AboveRange and the variable stays unchanged, and a following DISPLAY restores the variable.